About, Check For Updates, Copy and Append to ClipBoard show in the menu but stay greyed out, and choosing them does nothing. Their dialogs and clipboard export now exist. These commands should be enabled and should work like every other command, and the tests should confirm that.

Right now the bar-definition file keeps a list of pending commands: CMD_ABOUT, CMD_CHECK_UPDATES, CMD_COPY and CMD_APPEND. An enabled() helper greys out those items in ITEMS and BUTTONS, and command_enabled() exposes the same check. In dispatch_command these four commands fall into the default branch, which returns 1. Adding case labels to that switch is not enough, because the items would stay disabled. I am removing the pending list, enabled() and command_enabled() together, so no item can be disabled by accident. Any callers of command_enabled, and probably the enabled field of the spec, still need a look.

In dispatch I route About to show_about_box and Check For Updates to build_update_url. Copy and Append share one helper that calls copy_to_clipboard with the append flag. If that returns EXPORT_OUT_OF_MEMORY, the helper calls out_of_memory_stop. The default branch then covers only commands that are not ours. The existing laterCommandsAreGreyed test checks only the Choose Day and Search buttons and the Calendar and Today menu items. I am renaming it everyCommandIsEnabled and making it loop over ten of the menu labels, including the four that were greyed before. It uses QVERIFY2 with the label so a failure names the item.